On the payment request statement window, a user can type over a line's delivery note number or order number after searching. These numbers decide which notes the billing update marks as billed, so edits could bill the wrong notes. They should be read-only, while other cells stay editable.

After a search, the statement grid fills every cell as an ordinary editable item. That includes the note number (accessid) and the order number (ordno). When the user later marks the notes as billed, the update probably reads those cells through lines(). A mistyped number would then mark the wrong note, or none at all. I only want to lock those two columns. Locking the whole grid would be wrong, because other cells, like column 6, still have to accept edits. The base window seems to offer an afterSearch hook, so I'll override it in StatementWindow. There I find each column by the key's index in PaymentRequestStatement::fields() and clear ItemIsEditable on every row. I skip any cell that has no item.

The test builds a statement and then checks two things. In row 0, columns 1 and 2 must be non-editable. Column 6 must stay editable, so the lock does not spread to other columns.